The cockpit has no electrical system, APU or fire protection. The panel cannot read engine combustion or fire state, cannot see or toggle the simulator's battery, alternator and avionics switches, and cannot convert ambient temperature. These subsystems are needed so the panel can model power, the APU and fire handling, and keep their switch positions between flights.

The shared header currently lists only window identifiers. The new electrical, APU and fire-protection subsystems need to read simulator state by token: engine 1 and 2 combustion (131, 166), engine 1 and 2 fire (887, 888), and the master alternator, battery and avionics switches (363, 364, 740). They also need to drive those switches through toggle events 0x102C1, 0x102C2 and 0x102F5, each sent with value 0. I am putting these numbers in small Token and Event namespaces next to WindowId. That keeps them named in one place and avoids scattering literals across the subsystem files. Because each event toggles rather than sets, the callers probably have to compare the current token value with the wanted state before sending one.

Ambient temperature comes in on token 350 in 1/256 degree C. A constexpr ambient_celsius helper divides by 256.0, which keeps that scaling out of the APU logic. The cockpit's connect, update and disconnect sequences also change: they read and write the APU and ELECTRIC sections and call init and update on the new subsystems. The panel-state test should check that a first flight writes GSEP and EFDS ahead of UNIT SYSTEM, ELECTRIC right after it, and APU last, with the default values.